The test file for the mpz arithmetic no longer matches the project's formatter output. The constant tables in ShortQuotientsFromTheTopLimbs and OneLimbDivisors are aligned by hand in a way the formatter would redo, and related sources show the same kind of drift. A formatting check should pass with no diff, so that later changes carry only real edits and reviews are not cluttered by whitespace noise.

The tables are `quotients` in ShortQuotientsFromTheTopLimbs and `divisors` in OneLimbDivisors. Each initializer spans several lines, and the formatter lays such lists out as aligned columns. The current spacing does not match the width each column needs across all rows. In the `quotients` list, the second row holds longer entries such as "ffffffff" and "100000000", but the first row is padded to the narrower widths. In `divisors`, the last row holds the wider 0x80000001u and 0xFFFFFFFEu, so the first two rows need different padding. I will take the formatter's own alignment and not pick a layout by hand, so the next run leaves these lines alone.

This is whitespace only. The values, their order and the loops over `divisor_digits` and `lengths` stay exactly as they are, so the tests still check the same cases. Other sources need the same treatment: the `limbs_add_n` and `limbs_sub_n` signatures and the chained conditional in `qk_obj_int_binary_op`. No new test is needed. The existing suite should still pass, and a second formatter run should produce nothing.